When the working database is missing at start but the arch folder still holds copies, the program should not quietly carry on as if nothing were lost. It should ask whether to restore the newest copy, meaning the one written last whatever its name says, and restore it on Yes. Only on No should it start with a new empty database. Separately, restoring from a copy whose table and index disagree must be refused with a message naming the broken index, and the working database must stay byte for byte as it was. Both cases need tests.

Start-up goes through openProgramFolder with a StartDialog that carries callbacks. From the test side I know of tell, and I am adding restoreNewest, which gets a text and the path of the proposed copy and returns yes or no. When the working file is absent, opening probably just creates a fresh empty database. Someone whose file was deleted or lost would then keep working on nothing, while good copies sit unused in arch. The dialog is where the user should decide, so I pass the question through it instead of deciding on my own inside the domain code.

"Newest" has to mean the file's modification time, not the timestamp in its name. Archive names carry a date and time, but a copy can be renamed or written with an odd clock. In the test I make one copy named 10:00 and push its modification time an hour into the past. I then store a farm row in tmjs5 and make a second copy named 9:00. The offered path must be the second one, and it is the only copy holding the tmjs5 row. So after Yes, the table has one row and the full contents equal those stored before closing. After No, the table is empty. I run both answers in one loop, deleting the working file before each start, so both branches see the same arch.

The second case is the integrity check on restore. A copy can open as SQLite and still be damaged, for example with a row missing from index tmjs1_title. Restoring it would swap a good database for a broken one. restoreDatabase should run a check on the candidate before replacing anything and throw ServiceError whose text contains "missing from index tmjs1_title". The test builds the archive with the addRowMissingFromIndex helper, stores a row so the working file differs from the archive, and compares the working file's bytes before and after. This pins down that the refusal happens before any copy or rename touches it.

The same integrity check probably belongs in database import, and the command-line path needs its own refusal when the file is missing. A command has no dialog to ask through, so it should not silently create an empty database either. It should name the newest copy and point to the restore command. Those cases get their own tests. Here I only add the includes for ProgramFolder and ReferenceData, which the start-up test needs.